The comment explaining why file buffers start half a page in overstates the cost of the aliasing it avoids. It says the copy would run at half speed on long lines, but our measurements show a smaller loss. The comment should state the measured effect so readers aren't misled.

The comment above WRITE_SKEW explains why a file written to starts PAGE_SIZE / 2 into its buffer. The copy reads and writes at nearly the same offsets in its two buffers. Because the processor compares only the low 12 bits of addresses first, loads at the same in-page offset stall on earlier stores. The reasoning holds, but two details are wrong. It says each load waits on the store before it, when the stalls come from stores that merely look alike. It also claims the long-line copy runs at half speed, while our measurements put the loss at about a sixth.

I am only rewording the comment. WRITE_SKEW, the alignas(PAGE_SIZE) on file_buffers, and the extra WRITE_SKEW bytes per buffer stay the same, so behaviour doesn't change. There is nothing to test. Other comments or docs that quote the halving figure should probably be checked too.